Keyboard updates are skipped whenever they come within the same millisecond as the last read, even when DirectInput has fresh keystrokes waiting. Those keys then show up late. The keyboard should be read again in that case whenever the device reports new data. Controllers should be able to report new data the same way.

Right now DirectInputKeyboardUpdate returns early whenever ClockMs matches in.keyboardUpdateTime, so a key that arrives inside that millisecond is not picked up until the clock moves on. DirectInput devices have a notification event that fires when new data arrives and is reset when the device is read. I want to expose that through the InputService as DirectInputKeyboardSignalled and DirectInputPadSignalled. The defaults return false, meaning a device without an event has nothing new to report. The same-millisecond check then becomes "skip unless signalled". Removing the throttle entirely would also work, but that would bring back the message pump and read on every call.

In this GUI test I want to pin down the real behaviour. After a keyboard read, the keyboard is not signalled. A system key press and release of F16 (0x7F), which nothing here handles, makes it signalled. Another read clears it. A pad handle that was never opened is never signalled. The fake input service needs matching news flags that its reads clear, and the window probe needs SendSystemKey.